In the bus editor, the context menu opens as soon as the right button is pressed. Releasing that button can then pick whichever menu item lies under the pointer, so people add DSPs or run commands they never chose. The menu should open only once the button is released, like the other menus in the graph editor.

Right now `BusEditor::mouseDown` calls `showMenuAt` as soon as the right button goes down and returns before `selectAll (false)`. Because the menu is already open while the button is still held, the release arrives inside the menu and can select an item. A double-click menu already opens on the release in `mouseUp`, and that path is fine. The other components (Zorvex, BUSPin, ZorvexBus, ConnectorComponent) are moving their right-button menus to the release as well, so the bus editor should follow the same rule.

I will make `mouseDown` only clear the selection when the button is not the right one. `mouseUp` will then open the menu for the right button. It will open at `getMouseDownPosition()` rather than the release point, because a DSP added from the menu belongs where the user asked for it, even if the hand moved while pressing. The left double-click case stays the same. A test should check that a right press opens nothing, that the release opens the menu at the press position, and that a right click does not change the selection.